The test helper that mirrors the word walk, WalkWords, joins a whole unspaced-script run (Thai, Japanese and the like) into one word. The indexer now cuts such runs into separate words. The helper must split them the same way, so tests can state the expected words.

WalkWords rebuilds the words of a recorded chunk. A word starts on a letter or digit and continues over word characters, exactly 0x0200, or joined characters. Letters in a segmented unspaced run carry no blank between them, so every one of them continues the current word. The helper therefore yields one long word where the real walk now ends a word at each character marked kind::WORD_START. The production code tests this with the mask 0xF800 | WORD_START equal to WORD_START, meaning an ordinary letter or digit with the bit set and not a tag, mark or hidden kind. I use the same test here and also require starts(k).

When the current word is not empty and such a kind arrives, I push the current word and clear it. The normal start-or-continue check then begins a new word with that character. The bit on the first letter after a blank changes nothing, because the current word is already empty there. Tags (0x0800 and up) never trigger a break, since the mask excludes them. Tests should check that a run marked with WORD_START comes out as separate words. They should also check that unmarked text walks exactly as it did before.